The ASCII-columns to Seismic Unix window does its whole conversion without giving control back to the user. A large text file is read whole, twice: once to count its values and once to convert them. While that happens, closing the window or quitting from the start window does not stop the work, and the window's buttons and fields stay usable. The conversion should stop promptly between pieces of the text and between traces when the window is closed or Quit is chosen, leaving any existing output file as it was. Only Exit and Help should stay usable while a run is on.

Today Command1_Click opens a file dialog and calls ReadWholeFile on the picked file. It parses the text with ReadColumnValues only to learn how many values there are. Then it asks for the samples per trace, maybe the trace count, and the sampling rate, and calls convert_ascii. convert_ascii reads the same file whole again, runs ImportColumns over all the values in memory, and then calls WriteImportedTraces with a progress callback. Nothing in that chain asks whether the user still wants it. A close or a Quit during a multi-megabyte file therefore has no effect until the work ends. Meanwhile Browse, Convert and the text fields remain live, so a second conversion could be started from inside the first.

Other conversion windows already run their work inside a WorkRun taken from a WorkGuard, and they pass run.keep_going(cx_.sv.pump) as the go-on check. I'll follow that pattern rather than invent a new one. The window gets a WorkGuard built over Command1, Command2, Command3, Text1 to Text5 and Check1. Exit (Command4) and Help (Command5) are left out on purpose, because Exit closes the window and that closing is what stops a run.

The two reads also have to become interruptible, so I'm moving to the columns-run importer. CountColumns takes the file and a go-on callback and returns a count, a stopped flag and an optional error. ConvertColumns takes a RecordRun that holds the output path, a per-trace callback for the progress bar and the go-on check, and returns a RecordOutcome. The count probably no longer needs the whole parsed vector in memory, and ColumnTraces now takes the count directly. On a stop I return without any message, since the window is closing. On failure I still reset the progress bar and show the error's text.

The run has to cover everything Command1_Click does: the count, all three questions and the conversion. The question boxes pump events, so a click on Convert while a question is open would otherwise start a second conversion. That means Command1_Click cannot just call convert_ascii at the end, because convert_ascii now begins its own run and the guard would refuse it while the first run is active. So I'm splitting the body out into a private Convert(WorkRun&). Command1_Click passes its own run to it, and convert_ascii becomes a thin wrapper that begins a run and does nothing if one is already on. The header gets forward declarations of WorkGuard and WorkRun in the keld namespace, the work_ pointer, and a note on convert_ascii saying it is refused while a run is on.

A few edge cases matter. The "outfile already exists" question still comes before any writing, and answering No still writes nothing. A stop during the count returns before any question is asked. A stop during the trace loop must leave the previous output file unchanged. I'm trusting the importer to handle that, and it still needs a look there. The Ns and Dt state updates come only after a successful conversion, so a stopped run doesn't change them.

For tests, the mid-run suite that closes imports between traces should gain a columns file big enough to be stopped part-way. Something like 2,000 comma-separated values per row over 500 rows, about 7 MB, fits the existing RAMAC and DT1 cases. The window should be closed by its close box and then by the start window's Quit at the first hand-back after a trace is written. The checks are that the window goes promptly, no error box appears, and the old output is kept.